When the monthly debt display (AylikBorcGoster) is on, clicking the account button in the account movements page reads the entire statement to the end before the monthly debt figures load. On long statements this is wasteful. The monthly debt should load without forcing the whole statement to be read.

Right now btnCariHesapClick fills the balance boxes and the group title. Then, if AylikBorcGoster is set, it calls fetchAll on s.satirlar (when it exists) before handing AylikBorcGetir's result to m_aylik. The comment explains the drain: only one statement may be open on a connection at a time. The cost is that every statement row is pulled before the monthly query can run, even if the statement would otherwise be read lazily. I want to drop the drain and set the monthly row set straight from AylikBorcGetir(m_conn, m_user.CariKodu). That keeps the method a single condition with no special case for a null s.satirlar.

The risk is the constraint the comment names. I still need to look at the connection layer, or at how s.satirlar is produced, to confirm that a second open statement on m_conn no longer breaks either result. Otherwise the monthly query fails or the statement grid loses rows. A test should turn AylikBorcGoster on against an account with many movements and check two things. Both grids must show complete data, and the statement rows must still read correctly after the monthly query has run. With the flag off, behaviour should stay as it is.